When a recipients file is a CSV table with no column called "name", for example one headed "full name, email", it is silently read as a plain list. The header then becomes a recipient, and each row becomes one name with its commas still in it. Such a table should be refused, with a message naming the columns it has. Users should also be able to say which column holds the person's name.

Today `le` treats the first non-blank record as a header only if one of its fields trims and lowercases to "name". Otherwise every non-blank line becomes a name. A spreadsheet export whose name column is called something else therefore falls through to the list branch and turns into junk recipients, with no error. I'll let `ledestinatarios` take an optional `coluna` that defaults to empty, and compare header fields against that trimmed, lowercased name instead of "name" when it is given. Without `coluna`, I'll guess the file is a table when its header has more than one field and every later non-blank record has exactly as many fields. One comma-split line can't be told apart from a name with commas, but a whole file of even width almost surely is a table.

When the file is a table but the column is missing, the error gives the header line and lists the columns. It suggests `--name-column`, and it suggests quoting for a real list of names with commas. The caller that parses that flag still needs a look. A header that repeats a column, compared case-insensitively, also has to be refused. Tests should cover a two-column table without "name", a one-column file, uneven rows, a given `coluna`, and duplicate headers.